The program's interface is meant to be entirely Chinese whatever locale the user runs it under, and Qt's own texts already are. The file list inside the open and export dialogs still speaks the system locale, though. Sizes, file types and modification times appear as things like "26 bytes", "plain text document" or "8 Dec 2026" on an English system. Those columns should be worded in Chinese too. The existing check that every dialog is Chinese should also cover what the file list shows, so this does not slip back unnoticed.

Today qtTextsAreChinese opens each dialog through one of its openers and waits for it with InspectWhenShown. It then records the title, the name filters of a QFileDialog and whatever ShownTexts gathers, and fails on any text that IsChinese rejects. The list of files is never looked at. It sits in a QTreeView whose cells come from a model rather than from widget texts, so ShownTexts probably never sees them. The dialog also opens on whatever directory it likes, which may hold no files at all. A dialog whose size, type and time columns are in English therefore passes.

The cause lies in how Qt words those columns. Sizes and dates follow the system locale, and the type names follow the default locale and the system's file type descriptions. Setting QLocale::setDefault to Chinese next to the translator handles the type names. The dialogs built in the file dialog code also need a proxy model over the list that words the columns in Chinese. Changing the default locale has a side effect: every bare QLocale() now means Chinese. IsNumericText has to switch to QLocale::system(), because it reads the user's numbers the way the system writes them, and its header comment should say so. Other QLocale() callers probably need a look for the same reason.

For the test, I make a QTemporaryDir holding one file of each kind the dialogs offer: a .txt, a .csv and an .xlsx, each with a little content so the size is not zero. When the shown widget is a QFileDialog, I point it at that directory with setDirectory. I find its QTreeView and read every cell except the name column under the view's root index. The names are my own and are Chinese anyway. The model fills on a thread of Qt's, and sizes and times arrive after the rows. So I poll in 10 ms steps, up to 500 tries, until there are rows and no cell is empty. If no tree view exists, the helper returns nothing.

The check itself has to allow product names. "Excel 2007 电子表格" is correct Chinese even though it contains Latin letters. So a cell counts as English only if it has Latin letters and no Han characters at all. Digits and punctuation alone pass, which covers plain dates and numbers.

The check must not pass vacuously. A filtered view, a failed directory change or polling that runs out could all leave the cell list empty. So whenever the dialog had name filters, meaning it was a file dialog, I require at least three cells, and the failure message lists them. One visible file with size, type and time columns already yields three cells. The number-box and batch dialogs carry no filters and skip this part.